The program only reminds users to check for tester firmware. It never checks whether a newer version of the program itself is on the update server, and "Check for updates" / "New program version" are dead menu entries. The program should look for a newer version once at start-up, in the background, without holding up the window or shutdown. The two menu entries should open a wizard that finds, downloads and verifies the installer package, saves it, and reports every outcome to the user.

The string-resource header now declares message IDs for device searches, the firmware check reminder (22032) and FTP errors (25003 onward). It has nothing for a program-update flow. The main frame leaves the ID_CHECK_UPDATES and ID_NEW_PROGRAM commands unhandled, and a comment there calls them placeholders. To add the background version check and a wizard driven from those commands, the wizard and its verification steps need IDs for their text. These are the caption, the connecting, searching, receiving and downloading states, none found and found, the MB-downloaded counter, the Next, Back, Cancel and Finish buttons, and the failure cases. The failure cases are a download error, a bad package name, an empty file, a size mismatch, a checksum mismatch or an unreadable checksum, a failed write, no target folder, and a final "saved" notice.

I am putting these constants in the existing "update checks" block next to IDS_FIRMWARE_CHECK_REMINDER, in the 22xxx range, and renaming the section comment to cover the wizard. I am not giving them a new range. The numbers have to match entries in the string table, so I still need to check that each ID really exists there with matching text. That applies most to the ones above 22032, because any gap or clash would only show up as a missing string at run time. I use separate IDs for each verification failure, not one general error, so the user learns whether the download was short, the checksum file was missing, or the disk write failed.

The other pieces change with this one. The shared search routine checks for a listed checksum file. The FTP connect now honours an abort flag, so that Stop and closing the window end the search promptly. The test server gets a send limit so a test can cancel mid-download. Tests should pin down that each failure path reports its own string ID, and that cancelling during a throttled download leaves nothing running afterwards.